The lift measure for a point against the tool's cones goes wrong when a cone is extremely short, such as one only 1e-5 high that widens from radius 4 to 6. Such a cone must still be treated as widening, so that a point beside it gets the correct lift.

In LiftMeasureRunsUpTheCones, the tool runs up through its cones and toolLiftMax records the largest lift seen. My suspicion is that a stage whose height is tiny, here stage2Top = 1e-5 above cutterTop = 0, is probably cut off by a height tolerance. The code then either treats it as a flat step or ignores it, instead of a real cone going from radius 4 to radius 6. A point 5 from the axis sits between those radii, so it is exactly the case that slips through. The correct lift is its height, 0.5, minus the height where the cone reaches radius 5, which is 0.5e-5. That gives 0.5 - 0.5e-5.

The fix should interpolate the radius along any cone with positive height, however short, rather than apply an absolute cutoff. I need to check that a truly zero-height stage still avoids a division by zero. The test should reset with toolLiftReset, place q at that offset, expect toolLiftInside to return 0, and pin toolLiftMax to 0.5 - 0.5e-5 within 1e-9. That tolerance is tight enough to tell the cone case apart from a flat step.